In the AAX build, strip-bitmap controls such as bitmap switches and multi-frame knobs draw only their frame and never show the host's highlight mark. Pro Tools users cannot see which knobs or switches are automated or selected. These controls should show the host's mark over the frame, like other controls.

Right now IBitmapControl::Draw and IKnobMultiControl::Draw each work out the frame from mValue with IBitmapFrameForValue and return whatever DrawBitmap returns. Neither calls DrawHighlight, so under ORVANE_AAX_EDITOR the host's highlight never appears on these controls. I could add the highlight call to each Draw, but the two bodies are already identical. So I'll pull them into one free function, declared next to IBitmapFrameRect, that takes the control, the editor and the bitmap. It uses the control's own rect, value and blend through their getters. That way a third strip control gets the highlight without extra work.

Under AAX the function draws the frame, calls DrawHighlight, and always returns true, even if DrawBitmap failed. Otherwise it just passes on the DrawBitmap result. A control that shows no mark overrides DrawHighlight. ITextControl needs its own highlight call too, and it should draw the mark even when its text is empty. A test should pin down that non-AAX builds return exactly what they did before, and that AAX builds draw the highlight after the frame.